After a run started from the scanner's options dialog, the source stays open for the next run's dialog. If that source then fails mid-run, for example because the device was unplugged or came back under another name, it stays stuck open. The next run should open the source afresh so it can find the device again.

Right now TransferImages calls DisableSource after the page loop and then CloseSource only when the run was without the dialog. A dialog-started run keeps the source open even when ScanPage returned TransferStatus::Failed. The next run then reuses a dead handle instead of reopening with the stored settings. I'll record in the loop whether the page status that ended it was Failed and close the source when it was. The dialog-kept source stays open on a normal end or an empty feeder. NoPages should not count; only Failed does. The header comment needs to say that the source stays open until the scanner is closed, the dialog is cancelled, or the source fails. It should also say that ScannerOptions are applied over what the dialog set.

The existing test for a source kept open after a dialog run is the place to extend. With the dialog on, I'll set the SANE test option read-return-value=SANE_STATUS_JAMMED and run ScanNewImage. LastRunError should then contain "the scan failed" and IsSourceOpen should be false. I still need to check that the jammed status from the test backend really maps to Failed.